The benchmark re-executes itself with the modem shim preloaded. When the checkout sits in a folder whose path contains a space or a colon, the shim never loads into the child, so the run silently goes without the pty modem. It should load from any folder.

Right now main sets LD_PRELOAD to LCDWRITE_MODEMSHIM_PATH verbatim, then calls execv on /proc/self/exe. ld.so splits LD_PRELOAD at spaces and colons, so a shim path like "…/Prüfstand 2/liblcd_modemshim.so" breaks into fragments that don't exist, and the shim is never mapped. The same pattern recurs in several test harnesses. So instead of hand-quoting here, I'll route all of them through a shared ptymodem::PreloadEnvironment(shim, LD_LIBRARY_PATH). It returns "NAME=value" entries whose LD_PRELOAD value is free of spaces and colons. It probably does this by pointing LD_LIBRARY_PATH at the shim's folder, which is why it takes the caller's existing LD_LIBRARY_PATH and must keep it.

In main I just split each entry at the first '=' and setenv it, overwriting. That way LD_LIBRARY_PATH, if it is among the entries returned, gets set too, not only LD_PRELOAD. The harnesses that build envp also need SetByPreload to filter out inherited variables the helper will set. A test should copy the shim into folders with a space, an umlaut and a double space. It should pass a colon-separated LD_LIBRARY_PATH and check both that LD_PRELOAD has no space or colon and that the child's /proc/self/maps lists the shim.